Repositories can be opened today by locators using the "file:///" and "imaps://" schemes, and a network scheme through a registered factory. There is no way to open a repository kept in an S3 bucket, so an "s3:" locator ends up treated as an unknown scheme. We want "s3:" locators to open through whatever S3 support the application registers, and to fail cleanly as unsupported when none is registered.

The registry holds a default locator plus optional factories for the network and mail layers. construct checks the locator's scheme with has_scheme. For the mail case it throws unsupported if no factory is set, and otherwise builds the repo with no folder. An "s3:" locator falls through to report_bug and then bad_locator, which is the wrong outcome for a scheme the project intends to support. I am following the mail pattern: a kS3Scheme constant, a factory slot in Registry, a setter that takes the registry mutex, and an added branch in construct. The branch differs from mail in one way. The S3 factory also receives the FolderUse, because only FolderUse::create should make a new repository in the bucket, and the factory has to tell opening apart from creating. The returned Made carries nullptr for the folder, the same as mail, because an S3 repo is not a LocalRepo.

The prefix is "s3:" and not "s3://". That likely lets locators in either form match, though I still need to check how has_scheme compares prefixes. The header needs the factory type and its setter, with a comment saying an unregistered factory raises unsupported. Tests should check three things. Without a registered factory, an "s3:" locator throws unsupported and not bad_locator. With a factory registered, the factory receives the exact locator, read_only and use. A "file:///" or "imaps://" locator still goes to its own branch and does not reach the S3 factory.